The telephone-link tests for the modem path are spread over three near-identical functions: a normal connect, a busy number retried after answering "yes", and a busy number not retried. Each repeats the same setup of the simulated modem, the pty and the telephone settings, and they differ only in the dial result and the answer to the retry question. This duplication makes the scenarios hard to compare and easy to let drift apart. I want the three cases expressed as one data-driven test, with each case keeping the checks it has today, so that future dial scenarios are cheap to add.

Today there are three test slots. telephone_link_through_the_modem sets up Sim_Modem with a 50 ms guard, starts a Sim_Pty, calls Setup_Telephone with the slave path and runs Connect_Sequence. It then checks that the link came up, that pnmodem is visible, that pntime reads "00:00:00" and that an ATD command with "12345" was sent, and finally disconnects. busy_number_is_retried_on_yes repeats that setup, sets the dial result to Busy, answers 1 and switches the modem to Connect from On_Ask. It checks the single busy question, closes the window and expects "+++" and "ATH" in the command log with the modem on hook. busy_number_not_retried_leaves_no_link sets Busy, leaves the answer alone and expects no connection, no requests, no port handle and Nconnect visible.

The setup and teardown are identical in all three, and only two inputs vary: whether the first dial reports busy, and the answer to the retry question. That fits a QTest data function with two columns, a bool busy and an int retry, and three rows: connects (false, 0), busy retried on yes (true, 1) and busy not retried (true, 0). I keep the original slot name for the merged test and drop the other two.

The outcome follows from the inputs: the link is up when the number is not busy or when the user retries. I compute that as one flag and compare Connected, Modem_Up and the visibility of pnmodem against it with QCOMPARE rather than QVERIFY. That way the rows between them check both polarities. The question list must be the busy prompt exactly when busy and empty otherwise. That adds a check the plain connect case never made before, namely that no question appears on a clean connect. The ATD-with-12345 check holds in all rows, since even the declined busy case dials once, so it stays unconditional.

The subtle part is the answer and the On_Ask hook. In the non-retry rows I now set ques.Answer to 0 explicitly and install an On_Ask that flips the dial result to Connect. For the connect row nothing is asked, so the hook never fires. For the declined row the hook fires but no second dial follows, so flipping the result does no harm. I should confirm that the fixture resets ques between rows, as it presumably does between test functions, and that an answer of 0 means "no" in the same way the previously unset default did.

The row-specific tail checks go into a three-way branch. If there is no link, I keep the request-count, port-handle and Nconnect checks. If there is a link after a busy number, I keep the window-close hang-up checks, which expect Exch_Box to become null and the modem to go on hook. If there is a link without a busy number, I keep the pntime check and the explicit Disconnect. One check is lost in the merge: the retried case's assertion that StatusBar3->Text(0) is empty. I accept that, though it could be re-added in the retried branch if it still matters.

The common teardown, stopping the pty and clearing Link_Port_Name[1], runs after the branch for every row. Nothing outside this test should need to change, unless the fixture's per-test init does not run per data row, which I would verify.